Today the main window handles only one kind of document window well: the protocol (log) window. Print, print preview, direct printing and Cut/Copy/Paste/Undo all reach the log view only. Windows for the other editors ("Prot", "Trans", "Read") come from whole-window factories, and the frame's commands cannot reach them. The editors need to plug in just their view and get the shared window frame, menus and printing. The File menu should also list direct printing, and the Edit menu should offer Insert and Delete.

Right now the main frame finds its command target through ActiveLogFrame and ActiveLogView. RunCommand tests the active window against the log view for kPrint, kPrintDirect, kPrintPreview and the edit commands. It calls Print, PrintOn(QPrinter*) or PrintPreview, or undo/cut/copy/paste, on that view. Every other document window is a QMdiSubWindow built by a FrameFactory looked up by template name. The frame has no handle on those windows, so its commands do nothing for them. That is the cause: command routing is tied to one concrete view class.

My plan is a small view interface, WkDocumentView. Each view reports its AvailableCommands and runs a RunCommand(WkViewCommand), and it exposes PrintOn(QPrinter&). A generic CStdChildFrame holds any such view. The main frame then needs ActiveFrame and ActiveView instead of the log-specific pair. Editors register a ViewFactory per template through RegisterView, kept in viewFactories_. I could give every editor its own frame factory, but then each one repeats the close handling and routing. So I keep SetFrameFactory only as a fallback and document that its commands stay disabled. The print dialogs move into one frame-level Print(id) that serves all three print commands. WkLogView then no longer needs QPrintDialog or QPrintPreviewDialog. WkLogChildFrame becomes a CStdChildFrame subclass and overrides RequestClose, because it must still wait for the hand-over to stop before closing.

Other pieces change with this. kEditInsert and kEditDelete (shortcut QKeySequence::Delete) need actions and menu entries, and kPrintDirect goes into the File menu. A new registration module adds the editors' templates after "Log" and their views. Tests should check that each command is enabled exactly when the active view lists it, for example Cut and Copy only while there is a selection. They should also check that print and preview still use the 720-twip margins, and that a window from a frame factory keeps its commands disabled.